Opening some files freezes the player window. A text file named .mp3 can hold the window for minutes. An MP3 whose first frame sits behind megabytes of zero bytes fails to open. Opening should stay quick on the UI thread, and such damaged rips should still play.

Today the Decoder constructor probes any format FFmpeg recognizes by content. That includes playlist and meta demuxers (HLS, concatenation scripts, image sequences), which open whatever files their text names and wait for a live list to grow. The read guard's interruptRead only checks the stop flag and a byte limit, so nothing bounds time spent waiting. After probing, the open budget is only 2 MiB, which is too little for a first frame behind megabytes of zeros.

I'll move the opening into a private open(path). It restricts the demuxers to the played containers and the protocols to local files. It raises the post-probe budget to FFmpeg's default probe size of 5 MB. It also gives the guard an open start time, so interruptRead gives up once the open has taken kOpenWaitLimit beyond what reading its bytes at kSlowestReadRate needs. A plain wall-clock cap would wrongly fail a large ID3v2 tag on a slow disk. The sanitizer builds need a looser limit. leadingZeroBytes probably lets the code skip the zeros instead of parsing them as audio. The header comment must state these limits. Tests should pin down three things: a text file named .mp3 fails fast, a zero-padded MP3 opens, and a slow but large tag still opens.